When audio plays through ALSA plugin devices such as the ones sound servers provide, the output thread's wait for buffer room or a wake-up can busy-loop and burn CPU. The wait should block properly until there is real work, whatever kind of PCM device is in use.

WaitForWake builds a pollfd array. Slot zero is the wake eventfd and the PCM's own descriptors follow when snd_pcm_poll_descriptors returns a positive count. It calls poll and drains the eventfd if slot zero reported POLLIN. The PCM descriptors are never acknowledged. For plain hardware that is probably harmless. Plugin PCMs, though, often signal through their own descriptor, which stays readable until it is consumed, so every later poll returns at once and the loop spins.

ALSA's way to handle this is snd_pcm_poll_descriptors_revents on the PCM slots after poll. It lets the plugin consume its wake-up and translate the events. I return early when poll gives zero or an error. I drain the eventfd on its own condition, then call revents only when count is above one. That way it never runs with an empty PCM slice. I ignore the translated revents because the caller re-checks avail itself. A useful test would check that the wait blocks until the timeout, or until a wake, on a plugin device rather than returning at once.